The C API picks its error codes by reading the wording of internal messages. A failed word conversion counts as a NUL error if the reason text happens to contain "NUL". A failed `AddWord` counts as a tag error if its message starts with "unknown". Rewording any message would quietly change the code a caller gets back.

The user word-list format (fields, frequency versus tag, byte-order mark) is also parsed only inside the C entry point, so nothing else can read a list the same way. Failures should carry their kind explicitly, and list parsing should be shareable.

Today `ToGbk` returns a bool and fills a `why` string, and `CModel::AddWord` returns a bool and fills an optional `error` string. `morv_model_add_word` then rebuilds the error code from that text. It checks `why.find("NUL")` to choose between `MORV_E_NUL` and `MORV_E_ENCODING`. It checks `error.compare(0, 7, "unknown")` to choose between `MORV_E_TAG` and `MORV_E_ARGUMENT`. The mapping works only because the messages are worded a certain way, and nothing ties the two together. The root problem is that a failure's kind is never returned, only its description.

I want one small result type that carries a code and a message. There is one code per C status that these paths can raise: argument, encoding, NUL, tag and list. A `StatusCode` switch in the API file maps it onto the `MORV_E_*` values, with `MORV_E_ARGUMENT` as the fallback after the switch. A `Fail` overload takes the status and an optional prefix, so call sites stay one line. `ToGbk` returns `kNul` for an embedded NUL and `kEncoding` for bad GBK, bad UTF-8 or an unmappable code point. The messages stay as they are. `CModel::AddWord` returns `kArgument` for an empty word or one holding a NUL, and `kTag` for an unknown tag. That header comment and the `AddWords` tail in the model change too, and any other callers of `AddWord` still need a look. For `morv_model_add_word` the codes are the same as the string matching gave: NUL, encoding, tag, otherwise argument. They now come from the callee's own statement.

For word lists, I could keep `Fields`/`ParseFrequency` and the line loop in the API file. That would leave the format defined in one C entry point. Instead I move the format out. One helper finds where the body starts past a byte-order mark. A parser walks the lines and hands each entry (word, optional tag, frequency, and a `where` location) to a callback that returns a status. The API keeps what belongs to it. That means GBK conversion with the detected encoding, tag lookup against the model with `ListTagCode`, lenient handling with the warning, and frequency clamping to `INT_MAX / 2`. A conversion failure is reported as `kList` with the old wording, and an unknown tag in strict mode as `kTag`. I also stop wrapping the data in a `std::string_view` and read `text` and `size` directly, which keeps the no-copy read.

I need to check that the parser keeps behaviour the old loop had. Blank lines are skipped. More than three fields is a list error. With three fields, either the second or the third may be the frequency, and it is an error when neither is. With two fields, a non-frequency second field is a tag. A missing frequency comes back negative so it becomes `kNoFrequency`. Line numbers in messages are counted after the byte-order mark. The callback's messages no longer carry `where`, so the parser probably has to prefix them with the `name:line: ` location for errors to read as before. The lenient warning still adds `line.where` itself.

The reserve pass counts non-blank lines using only space, tab and carriage return, where `IsBlank` also treated vertical tab and form feed as blank. That count is only a capacity hint for `words.Reserve`. A line of only those characters can overcount by a slot, which is harmless.

Tests should pin the codes rather than the text. `morv_model_add_word` should return `MORV_E_NUL` for an embedded NUL, `MORV_E_ENCODING` for invalid UTF-8 and for a character outside GBK, `MORV_E_TAG` for an unknown tag, and `MORV_E_ARGUMENT` for an empty word. The list loader should return `MORV_E_LIST` with a `name:line:` prefix for four fields, for two non-numeric trailing fields and for a bad word. It should return `MORV_E_TAG` for an unknown tag unless `MORV_LIST_LENIENT` is set, in which case the word loads and the warning fires. Both field orders should parse, and a byte-order mark should be skipped.